The fault-walk tests drive a batch by copying the worker's steps by hand: take the media folder, check that the local list is readable, run download steps, leave the folder. The engine is being split into smaller parts, and the calls these tests lean on are leaving the public interface. The tests should run a batch the way the real worker does, pass by pass, and inspect the folder's records through the test accessors. That way the fault and kill walks keep checking the real worker path and not a hand-made copy of it.

Today RunBatchAsTheWorker rebuilds the worker by hand. It calls TakeMediaFolder, bails out if LocalListUnreadable, fills the download queue, loops DownloadNext until the batch closes, and always calls LeaveMediaFolder. The two checks below it read the engine's map of recorded files through TEST_LocalFiles. The kill walk also calls ReadLocalFileList directly on a fresh engine. With the engine now delegating to records, transfers and health parts, and with other tests already moving to TEST_DownloadNext, TEST_Refresh and the Options struct, these hand-rolled steps no longer match what the worker runs.

My plan is to stop copying the sequence and call the worker's own entry points. The helper fills the queue first, then calls BeginWork and loops RunPass until it stops answering ItemTaken, then calls EndWork. I prefer this to swapping each old call for its TEST_ counterpart. A pass already takes the folder, removes leftovers, reads the list and does nothing while the folder or list can't be used, so an unreadable list or an unusable folder gets the same treatment as in production. I also no longer need my own guard. The queue is filled unconditionally now, but that is harmless because a pass that can't use the folder takes nothing. The comment above the helper should say that each pass takes the folder and the folder is left at the end.

The record lookups move to TEST_Records().Map(), and the fresh engine in the kill walk uses TEST_ReadLocalFileList. What the tests pin down does not change. After every injected failure, the folder holds either the old list or a complete new state, and a failed download is not recorded. After a kill at any file operation, every recorded file still has its sidecar.